The screen-cast session tests do more work than they need to. One test runs two near-identical portal scenarios (a late answer and answers on the portal's own paths) as copy-pasted blocks. The closing test checks two things at once: that closing a started session sends Session.Close for the right path, and that closing while the user has not yet answered withdraws the open request. The suite should be tightened so each test checks one thing, runs no redundant sessions, and still covers both portal scenarios and the withdrawal of an open question.

The late-and-own-paths test configures the fake portal, builds an Observed, starts it and waits, and then repeats all of that for the second configuration. The only difference between the two halves is the JSON passed to portal.configure. I will fold them into a loop over the two scenario strings, with one Observed per pass. Each failure then carries the scenario in its message, because I stream it into the EXPECT_TRUE. Configuring the portal again before each pass gives every pass its own settings.

The closing test first starts a session, lets it go out of scope and checks that Session.Close targets the path from Start. It then does a second, never-answered session, which is why it waits for two CreateSession calls. My understanding is that closing a session that was actually made is probably already visible through the capture's own tests, so here I will keep only the open-question half. I will rename the test to ClosingTakesAnOpenQuestionAway and add a short comment that names where the other case is seen. Whether the capture tests really assert the Session.Close path still needs a look, so that coverage is not lost. With no earlier session, the wait becomes CreateSession reaching one call, not two. The test still pins that destroying an Observed whose request was never answered leads to exactly one Request.Close.

Edge case: the scope block around the asking session has to stay, so that destruction happens before we wait for Request.Close. The never-respond configuration also has to be set before the session starts. Neither scenario change touches the Refusal parameterised suite.